In the script editor, Shift+F10 does nothing, so a keyboard-only user cannot open the context menu on a keyboard without a menu key. Shift+F10 should open the same context menu under the caret, as the menu key does. Then code templates and the other entries are reachable without a mouse.

ScriptEditor::keyPressEvent already handles a few keys itself, among them the Esc-then-Tab focus moves, before anything reaches Scintilla. Shift+F10 has no handling, so it falls through and no menu opens. I'll catch F10 when the only modifier is Shift, ignoring the keypad flag. Rather than asking the platform to synthesise anything, I'll build a QContextMenuEvent with reason Keyboard and pass it straight to our own contextMenuEvent. That way the menu is the one the mouse and the menu key get, templates included. I place it one line height (SCI_TEXTHEIGHT) below caretPoint(), so it opens under the caret line rather than over it. I clamp the point into viewport()->rect() so a caret scrolled out of view still gives a menu inside the editor, then map it to global coordinates.

The header comment on keyPressEvent should mention Shift+F10. The test should press Shift+F10 with the caret on a new last line. It should check that the menu's top sits exactly one text height under the caret on screen, but only in y, since the screen edge may push it sideways. It should then drive the menu by keys into the templates submenu, pick the first entry, and check that the template text is inserted at the caret.